Knowledge about each channel (its display order, its group, its default name and unit, and the log column header it maps to) is spread as separate hand-written lists across several source files. These lists can drift apart. The channel facts should live in one authoritative place that every part of the program reads from.

TLogAnalysis::ApplySettings walks a local static array, T1 through RError, to decide the order in which it applies titles and colours. Other files have their own copies of the same knowledge. The child form has input, other and output row arrays. The JSON report has a reportedChannels list. The header check has a requiredNames table, and there are hard-coded units for Volume and Energy. When a channel is added or renamed, every one of these has to be edited by hand. I am gathering them into a single channel table in Channel.h, with a display order and per-group lookups. I prefer that to keeping the lists and cross-checking them with asserts, because the asserts would still leave several sources of truth.

Here I drop the local order and iterate over ChannelDisplayOrder. I also swap the ChannelSettings.h include for Channel.h. ChannelTitle and ColourOf still need a check that they resolve through the new header. A test should confirm that ApplySettings visits every channel exactly once, in the same order as before, so that series titles and colours for Volume and Energy still land where they did.